In the crop editor's output preview, the kept region no longer lines up with the picture drawn under it once a non-default output shape is chosen. Cropping the whole frame should show all of the picture, and a crop reaching the bottom-right corner should end exactly where the picture ends. Flipped output should behave the same way. Right now the region and the drawn picture disagree in width, so the preview misrepresents what will be output.

In `CropState::outputLayout`, the first branch computes the region (x, y, w, h) from the edits using the scale `s` and the horizontal and vertical factors `k` and `v`. It then sizes the whole picture separately, with its width taken as `shownWidth * s`. The region width for the full frame is `fw * s * k`, though. Whenever `shownWidth` differs from `fw * k`, which probably happens for the shapes that stretch or pad the frame, the picture rectangle and the region of a whole-frame crop come apart. The height already uses `eh * s`, and I'm leaving it alone. The fix is to define the picture width the same way a whole-frame region is defined, `fw * s * k`, so that the two agree by construction. Patching `shownWidth` itself would be the other route, but that value is probably used for other things in the layout, and the invariant I actually want is simply "the whole picture is where the whole frame's region would be."

The test should pin that invariant down across aspects 0 to 3 on a 640×480 frame. A full crop's `region` should match `shown` within a small tolerance, and `zoom * region.height()` should equal the frame height. A bottom-right quarter crop should share its right and bottom edges with `shown`. With flip on, that quarter should share the top edge instead. Comparing rectangles with tolerances needs `std::abs`, so the test includes <cmath>.